Tactical move generation does needless work in the common case where most pieces have nothing to capture. Today every piece of the side to move is visited in turn: the code sets up the origin square, switches on the piece kind, computes its attacks, and only then learns that none of them land on an enemy piece. Captures are generated in every quiescence node, so this waste adds up. The wanted result is that only pieces that actually reach an enemy piece are visited when writing the list. The moves produced, and their order for each piece, must stay exactly the same.

Right now generateTacticalMoves walks every square in generatingPieces(pos, side), minus pawns that cannot have a tactical move, plus pawns that fall in pawnCandidates. For each square it sets w.from, switches on pos.board[s] & 7, and computes that piece's reach against enemy inside the case. stepCaptures returns early when hit is zero, and rayCaptures probably does something like that too. So a quiet knight or rook still pays for the loop iteration, the switch dispatch, and the writer setup before anything finds out it has no capture. Usually most pieces are in that state, so most of the loop is wasted.

My plan is to split the work into two passes. The first pass goes kind by kind over bits[King], bits[Knight], bits[Bishop], bits[Rook] and bits[Queen], where bits is pos.pieceBits + side. It computes each piece's reach masked by enemy, stores the result in a 64-entry array indexed by square, and sets that square's bit in a capturers mask only when the hit is non-zero. Because the kind is fixed inside each call, there is no switch there. The lambda is generic, so the attack function can inline. Pawns still use pawnCandidates, which I OR into capturers. The second pass visits capturers only, and each case reads reached[s] in place of recomputing the attack. The default case is still pawnTacticalMoves, and pawns never read reached. I could have kept the single loop and just skipped empty hits before the switch, but the switch on board contents would still run for every piece. Grouping by kind avoids that and keeps the attack code specialised.

For correctness, the reached array is only read for non-pawn squares set in capturers, and those were all written in the first pass, so leaving the array uninitialised is fine. Any piece written to reached either has a non-zero hit or is left out of capturers. The square order changes: it used to be the order of the generatingPieces union, and now it is the order of the capturers union. forEachSquare probably goes from low to high bits in both cases, so the order of pieces should match, but I should confirm that. Within a piece, stepCaptures and rayCaptures get the same hit masks as before, so the per-piece order is unchanged. The early return in stepCaptures can go, because it is never called with zero any more. rayCaptures may still have a similar guard that is now redundant, which I should check. I also need to check whether generatingPieces covers anything beyond the kinds listed here. If it did, such pieces would now drop out, and I should make sure none do.

A test should generate tactical moves over a varied set of positions, including en passant, promotions, and pieces blocked or pinned by occupancy. It should compare the full ordered move list against the output of the current code. It should also confirm that a position with no captures and no pawn candidates gives an empty list.